When a conversion replaces samples that are already stored and goes on past their end with new samples, the store commits partway through that piece and then keeps writing the new samples in a further transaction. If a later segment in the same run fails, rolling back can undo that further transaction. The new samples then vanish with no error line, and the run reports only the other channel's failure. The piece's segment should end up fully stored, so that a failure elsewhere reports only itself.

The case is two stages. First, 4000 samples of ABC::BHZ at 20 Hz are stored from kStart. Then a second input holds 3000 samples of ABC::BHZ starting at kStart + 100, followed by a short DEF::BHZ segment. At 20 Hz, 100 s is 2000 samples, so the ABC piece overwrites samples 2000–3999 and then runs 1000 samples past the old end. Because the replacing part commits in the middle, the appended part lands in the next transaction. That transaction is the one a later failure rolls back. The ABC segment already counts as handled, so probably nothing stores it again, and nothing prints a line for it.

To force the later failure I make Data()/DEF a directory symlink pointing outside the data root. I expect the DEF segment to be refused there. I don't want an injected fault that depends on timing. The symlink check also lets me assert that the outside directory stays empty, so the failed write leaves nothing behind.

The test is a TEST_P in FaultTest, so it runs under each parameter. It should pin down four things: the exit code is Code(-4); there is exactly one "DB write error (" line; that line names DEF::BHZ::; and the stored files check cleanly against a single expected ABC channel. That channel holds the first 2000 samples of the original followed by all 3000 new ones, with location "??". The fix itself lives in how the run decides which segments to store again after a rollback. That code still needs a look, so that a segment committed partway through is treated like one that was never committed.